When the logger refuses a parameter write by answering with an exception, the operator is not told. The same happens when a later read-back shows a value other than the one written. The setting looks saved even though it is not. The operator should get a warning box naming the parameter and what went wrong, and the link should stay as it is.

Right now MainWindow only hands read replies to the model through StoreReadReply. An exception reply to a write, or a read-back that disagrees with what was sent, reaches nobody. The model is getting a queue of pending writes. WriteRefused, WriteConfirmed and CheckReadBack match replies against that queue, so the window needs three thin hand-over slots that forward the thread's ResponseRecord. The refusal path takes the exception code from the first data byte. It falls back to 0 when Data is null or ByteCount is below 1, so a malformed reply can't read out of bounds. The log download also gets told about the refusal, since it follows its own chained writes. Every slot returns early when there is no thread.

The message box opens through ShowBox without blocking, because the transmission thread is waiting on this hand-over. A modal wait here could stall it. The title goes through the translator. The body comes from a separate text builder that gets the model, the refusal and the translate lambda, so the wording can be tested on its own. CheckReadBack can return several refusals, and each one gets its own box. I still need to wire the thread's signals to these slots. Tests should pin down that a refused write produces exactly one box per parameter and that a confirmed echo produces none. They should also check that a read-back matching the sent text stays silent.